When a page inside one of the tab frame's areas navigates to the root name "/", the router builds the root route again and pushes it onto that area's own stack. The result is a second frame nested inside the area. Inside an area, "/" should instead return to that area's own first page, so that going home from deep inside a tab behaves sensibly.

Today pushNamed, pushReplacementNamed and pushNamedAndRemoveAll all do the same thing. Each finds the stack through stackFor(from), asks AppRouter::generateRoute for the page and transition, and hands them to the stack. The name is never checked against which stack it will land on. An area's stack lives inside the frame, so "/" there builds the whole frame again inside itself. I can tell an area's stack from the top-level one by asking PageStack::of(stack): a nested stack has an enclosing PageStack and the top-level one has none. When the stack is nested and the name is exactly "/", I call popToFirst() and return before any route is built, which also means no extra page is constructed.

I keep this check in one helper and call it at the top of all three entry points. Replacement and remove-all forms of "/" inside an area then behave the same as a plain push. They all leave the area on its first page rather than replacing it with a new frame. The onResult handler passed to pushNamed is never called in that case, which seems acceptable for a root jump. On the top-level stack nothing changes, and "/" still builds the frame as before. A test should push something onto an area stack, then navigate to "/" from a page inside it. It should check that the area's top is its first page again and that no frame is nested. It should also check that "/" on the outer stack still opens the frame.